The string header leaves open what aos_string_equals answers for a null string (no data, zero length), so callers cannot rely on it when a value such as an upload id may be unset. Document that case, and drop the literal-initialiser macro if nothing uses it.

Today the header says aos_string_equals gives 1 when the string holds exactly the NUL-terminated text s. It does not say what happens for aos_null_string, whose data is NULL and whose length is 0. The upload code is being reworked: an upload record keeps an uploadId that stays empty until the initiation sets it, and the local SameText helper is going away. So the comparison contract has to cover a null string explicitly. I state that a null string holds the empty text, meaning it equals "". I leave aos_null_string as it is.

The aos_string macro builds a string from a literal using sizeof. After the rework it is probably no longer used, so I drop it, but I must first search the project for remaining uses. The implementation of aos_string_equals still needs a look to confirm it never dereferences NULL when the length is 0. Tests should cover three cases: a null string against "", which gives 1; a null string against a non-empty text, which gives 0; and an ordinary string against equal and unequal text.